When the decoder finds a value whose kind differs from the requested type, the error text is built by concatenating strings as it descends. Every list element gets its own new string even when decoding succeeds, which costs an allocation per element. Nested lists also give clumsy messages such as "value element element". I want mismatch errors to say "value" at the top level, or name the record field involved. Building the context should cost nothing unless an error is actually reported.

Today `Decoder::State::Read` takes a `const std::string& where`. The `mismatch` lambda turns it into "<where> is not a <kind> in the stream". The message itself is only built on failure, but the list case calls `Read` for each item with `where + " element"`. That allocates a fresh string per element and per nesting level on the success path. `Decode` starts things off with "value". My plan is to replace `where` with a `std::string_view field` that names the record field being read, empty at the top. Only `mismatch` builds text: "value" when `field` is empty, otherwise "field " plus the name. List elements pass `field` through unchanged, so they report the field that holds the list. Both calls in `Decode` pass "". I also need to include `<string_view>`.

Whichever branch reads record fields probably has to pass the field's name instead of extending `where`, and I still need to check that. I also need to confirm that the name outlives the call, since a view into a `Type` member or a stream-side table is fine but a temporary is not. One edge case is a field whose name is genuinely empty: it would be reported as "value", which seems acceptable but is worth a look. Tests should pin down three things. A top-level mismatch reads "value is not a …". A mismatch inside a record field names that field. A mismatch deep inside nested lists still names the enclosing field, with no " element" suffixes.